The screenshot tool for the provider editor captures the editor and the bold-text state but has no picture of the font selector's drop-down list. We want a screenshot of that list, opened with the keyboard the way a user would, so the docs and visual checks show the font picker as it really looks.

The screenshot program builds the provider editor dialog `d`, drives it with QTest key clicks, and saves widget images through `shots::save`. The dialog's font selector, `AdvOfficeFontSelector`, is never opened. The open list is a popup and is probably wider than the dialog, so a plain widget grab of `d` would miss it. That is why I use `shots::saveScreenArea` with a rectangle starting at `d.mapToGlobal(QPoint(0, 0))` and made 100 pixels wider than the dialog. It probably relies on the type from `widgets/TextSelectors.h`, so that header needs to be included.

To open the list I first click the selector's `lineEdit()` to give it focus, then press F4, which is the usual keyboard shortcut for opening a combo box. Short `qWait` pauses let focus settle and the popup paint before the grab. Afterwards I press Escape to close the list and return focus to `SwEdit`, so the picture-dialog step that comes next starts from a clean state. The check here is that the saved PNG actually shows the open list.